The comment in main above ReleaseCableOnInterrupt no longer describes how an interrupt releases a held cable. Readers need it to say accurately when the cable is given back during a run, and when the event-loop wake-up is what releases it, so nobody misreads the shutdown path.

The current comment says a Ctrl+C or kill while a cable is held, during a run or its question, lets the cable go, and that the event loop is woken "when nothing uses the port." That wording is vague. As I understand the mechanism, a run that is actively using the port gives the cable back at its next port operation. The notice descriptor, read through the QSocketNotifier in `interrupted`, only matters when the run is blocked somewhere other than the port. The main case is the question asked before writing. I want the comment to state that split plainly rather than implying the notifier does all the work.

This is a comment-only edit. ReleaseCableOnInterrupt, InterruptNoticeDescriptor and the notifier setup stay as they are, so no test changes. I should still check that the hardware side really checks the interrupt at each port operation, so the comment stays true.